Saving a file that was opened as Windows-1251 silently rewrites it as UTF-8 whenever the text now holds a character the code page lacks, such as é. That changes every non-ASCII byte in the file without warning. The user should be asked first. If they decline, nothing is written and the document stays modified. If they agree, the file is saved as UTF-8, and later saves do not ask again.

Today the memo's plain save (WritePlain for sfTEXT/sfUNIX) checks whether a Windows-1251 document still fits its code page. If it does not, it quietly sends the whole text out as UTF-8. That is never lossy, but the user is never told, and every byte above ASCII in the file changes. The decision has to reach the form before anything is written. So the memo needs a query, FitsEncoding, that walks the pieces with Utf8Sequence and CodeToCp1251 and returns true for any non-1251 encoding. The form then asks through Platform().Dialogs->MessageBox and throws EAbort on anything but Yes. Putting the check in the form, rather than prompting from inside the memo, keeps the memo free of UI code. The abort path should leave the caption and file alone, the same way a failed save already does.

ConfirmEncoding has to run in both DoSaveCss and DoSaveCssAs, before either SaveKeepingUndo or SaveToFile, and only for plain save formats. The test opens "\xCF\xF0\xE8 {}" and types é. On No it expects exactly one message, with the path and the text asking about UTF-8, the bytes untouched and the caption still "*Css". On Yes it expects the UTF-8 bytes on disk and the caption "Css". After that, typing and saving again must raise no message, because the memo's encoding is probably UTF-8 after the save.